Files that carry a second picture besides their main image are not useful here today. This covers a JPEG's EXIF thumbnail and the thumbnails and previews of TIFF-based raws. Given only the first bytes of such a file, we want to learn where those embedded JPEG pictures sit and how long they are. A recovered file can then offer a viewable picture even when its main image is damaged or cannot be decoded.

The header already gives two ways to check a file, `check` at structure or decode depth, and nothing that lists what else a file holds. The TIFF walker already follows the thumbnail offset and length tags, but only to test that the extent lies inside the data. It does not remember where that picture is. Raws also keep full-size previews as a single strip. Old-style JPEG (compression 6) marks the CR2 case. Baseline JPEG (7) in a reduced-resolution directory marks the DNG case. Compression 7 in a full-resolution directory is lossless raw data and must not be reported.

I will declare an offset/length pair and a function that takes a head `ByteSource` plus the file size. For JPEG it goes through the EXIF block, and for TIFF-based files through the directory walk. It returns at most 16 entries, in the order the file lists them, and nothing for other kinds. It reads only what the head holds, though pictures may lie past it. Offsets are file offsets, so TIFF-relative values need the walk's base added. Tests should pin down the 16 cap, the exclusion of full-resolution lossless data, and entries whose offset or length run past the stated length.